In the registration windows, when a check refuses a date and puts the focus back in it, the date field is overwritten with the year mask, so the operator loses what they typed. Likewise, when saving refuses the taxable amount and returns the focus there, the focus still jumps on to the VAT code. The refused field should keep both its text and the focus, so the operator can correct it.

Today the eventFilter presets every date field on focus-in with G.DateMaskWithYear. The only exceptions are window activation and popups. A check that refuses a date and calls setFocus on it therefore wipes the bad text at once. I'll move the decision into the field as presetYearMask(reason). The refusing check marks the field with a property, and presetYearMask reads that mark and clears it on every entry. It skips the preset only when the field was refused and the focus came back with Qt::OtherFocusReason, which is the programmatic return. Tab or a click still preset the mask, as does any later entry once the mark is cleared. With an empty mask it only clears the mark. The deferred cursor move to position 0 stays.

For the taxable amount, leaving it queues a single-shot that moves the focus to codiva[i] unless the focus sits on Command2 or command1. A save's refusal lands the focus back in imponibile[i], and the timer then steals it. I'll capture that field in the lambda and skip the move when the focus is there. Tests should pin down that a refused date keeps its text when the focus comes back, and that a save refusing an amount leaves the focus in the amount with a single message.